When the clock runs in some translated languages, the time on its face comes out wrong. Japanese writes "10時00" and Spanish writes "a. m.", and these overflow the face or look out of place. Every language should show hours and minutes split like "10:00" and a short AM/PM with no spaces or dots.

Today the program and the layout test both build their locale with localeInfoFrom(languageLocale()). That copies the chosen QLocale's time separator and AM/PM designators unchanged. Some locales put a non-ASCII character there. Japanese uses 時 as the separator and two-character words for AM/PM, and Spanish uses "a. m." with a no-break space. The face only has room for two letters after the time. I want one function, declared next to languageLocale in the translation header, that returns the locale already adjusted for the clock. Having main and the test call the same thing means the test checks what users actually see. It also means each caller doesn't patch its own copy.

The function works in three steps. If the separator contains any byte at or above 0x80, I take the character just before the first 'm' in the locale's short time format, and fall back to ":" if there is none. Next I turn no-break spaces into ordinary spaces. If a designator then contains a space, I strip the spaces and dots, so "a. m." becomes "am". For Japanese I force "AM" and "PM". The layout test should then fit every language in both 12-hour and 24-hour forms. The header needs framework/locale_info.h for LocaleInfo. The test no longer needs system_locale.h.